Today a client connection can hang on indefinitely: a peer that goes quiet, trickles a request in a byte at a time, or never reads its answers keeps its socket open with no end. Every request is also answered on the same threads that serve all sockets, so one long store holds up lookups for everyone else. Connections should end on their own when a peer is idle too long, takes too long to finish a request or to accept its answer. They should optionally speak TLS, and close after a refused authentication without answering anything sent after it.

Right now a connection owns a plain TCP socket plus references to the manager and the dispatcher. It reads into a fixed buffer and feeds the framer. It calls the dispatcher synchronously for every complete line on the socket's own strand and appends the answers to the outgoing buffer. It writes them, then reads again. A `writing_` flag is the only state `stop()` consults. There is no timer at all, so nothing ever ends a connection whose peer stops talking or stops reading. Running `dispatcher_.handle` inline means a heavy call occupies one of the threads that every socket depends on.

I'll bundle what every connection of a run shares (manager, dispatcher, a worker executor, the TLS context and flag, the options) into one context struct the constructor takes. The socket becomes an `asio::ssl::stream`. It is always constructed, but reads and writes go through `next_layer()` unless `useTls` is set, so plain TCP behaves as before. When TLS is on, `start()` arms a deadline before `async_handshake`, so a peer that never completes the handshake gets the request timeout.

For the deadlines I'll use one `steady_timer` and a generation counter instead of relying on `operation_aborted`. Re-arming with `expires_at` cancels the pending wait, but a handler that already completed successfully may still be queued. Only the wait whose captured generation matches the current one may end the peer. `read()` picks between two deadlines. Between requests the peer gets the idle timeout from now. Once bytes of an unfinished line have arrived (`midLine_`), the deadline is fixed at `requestStarted_` plus the request timeout, so dribbling bytes doesn't extend it. A read that finishes one line and starts another restarts that clock. `write()` arms the write timeout, and its handler disarms.

Answering moves to the worker executor. `onRead` disarms, marks `busy_`, and posts the frames to a worker. `answer()` builds the reply off the strand, then posts back to the strand to either read again or write. Because nothing more is read while `busy_`, only one worker touches this connection's session and framer at a time, and TCP still holds back a client that sends faster than it reads. `busy_` replaces `writing_` and covers both computing and writing. `stop()` during a computation therefore waits, and either the write handler or the following `read()` sees `stopping_` and ends it. The dispatcher now takes a per-connection `Session`. Once it sets `closeAfterAnswer`, later frames in the same batch are skipped, and the write handler ends the connection after sending.

Several paths can now race to finish a connection: a timer, a failed read, `close()`, `stop()`. So I'll route them all through an idempotent `end()` guarded by `ended_`, and `read()`/`onRead` bail out if it is already set. `closeSocket()` also cancels the timer so no wait keeps the connection alive. Around this, Server has to build the worker pool, the TLS context and the shared context, and the Dispatcher has to accept the session. Other call sites of the old constructor still need a look.

Tests should pin down several behaviours. A silent peer is dropped after the idle timeout. A peer sending a line slowly but steadily is dropped at the request timeout rather than kept alive. A peer that never reads its answers is dropped at the write timeout. `stop()` issued while an answer is being computed still delivers that answer. Lines pipelined after a refused authentication get no reply. A slow call on one connection doesn't delay another. A TLS peer that connects and never handshakes is closed.